The platform colour chooser is only reachable from inside the dialog window class, through its own chooseColour method. Other Qt windows need the same picker, returning the confirmed colour or nothing when cancelled, without copying the QColorDialog conversion code into each window.

Right now QtDialogWindow::chooseColour calls QColorDialog::getColor itself. It builds a QColor from the initial Colour's red, green and blue, treats an invalid result as a cancel and returns std::nullopt, and otherwise narrows the three channels back to std::uint8_t. That logic is tied to the dialog window. Any other window that wants a colour would have to repeat it. I want a free function, ChooseColour(QWidget& owner, Colour initial), placed next to FontFor and FittingFont in the shared picture header and implemented in qt_picture.cpp. I take the owner as a reference rather than a pointer so a parent widget is always supplied and the chooser stays modal over it.

The body moves over unchanged, so cancellation still maps to nullopt and the channel narrowing stays the same. The header needs <optional>. qt_picture.cpp takes the QColorDialog include, and the dialog window file drops it and delegates to the new function. Tests probably go through FakeDialogWindow and never open the real chooser, so nothing about behaviour needs new test coverage. The SkinsTest edits only rewrap long lines.